The settings code has two weak spots. Saving takes any key with ready-made text, so every caller, the menu included, has to turn its own numbers into text before it can write anything to the settings file. Loading a remembered rate also changes the clock state itself, pausing the game clock and setting the pacing start, instead of going through the same path the rest of the plug-in uses to make a rate current. What is wanted is one shared way to turn numbers into text, named operations for the two values the plug-in actually stores, and loading that makes a rate current the normal way, so the logic is not spread across callers.

At present loadSettings reads REMEMBER_RATE and, when it is 1, assigns currentRate directly from UPDATERATE. If that differs from NORMAL_RATE, it calls ClockPause(1) and sets lastStepTick itself. Saving is a generic saveSetting(key, text). The menu therefore keeps its own appendUnsigned and appendSigned to build the text, and passes the "REMEMBER_RATE" key as a literal string. This spreads two things the settings module should own: the key names and the number formatting.

The clock module is gaining makeRateCurrent, which sets currentRate and then either pauses and restarts the pacing or unpauses. I'll have loadSettings read the remembered value into a local and call makeRateCurrent only when it differs from NORMAL_RATE. That keeps the old behaviour of touching nothing at the normal rate, since the game already runs its own clock there. I'll avoid calling it unconditionally, because at the normal rate it would issue ClockPause(0). Whether that is harmless at load time is something I'd rather not rely on.

For writing, I'll move the digit logic into decimalText, with a uint32_t overload and an int32_t overload, both returning a 12-char DecimalText. Twelve chars is enough because "-2147483648" plus the terminator fits exactly. The signed overload negates in unsigned arithmetic so INT32_MIN needs no special case, then prefixes '-'. Zero must still produce "0", which the do/while loop guarantees. A private writeInt feeds WritePrivateProfileStringA. saveRememberRate and saveUpdateRate replace saveSetting, so the key strings live only here. The menu's own number-to-text functions can go, and its time line can reuse decimalText. Any other caller of saveSetting, probably the rate selection that stores UPDATERATE, has to switch to saveUpdateRate. The host/natives include looks unneeded once the ClockPause call moves out, but I'll confirm it.

Tests should cover decimalText on 0, 9, 10, UINT32_MAX, -1, INT32_MIN and INT32_MAX, including the terminators. They should check that saving each value writes the expected key and text while leaving the file's other entries alone. For loading, they should confirm that a remembered non-normal rate pauses the clock and becomes current, and that a remembered normal rate or REMEMBER_RATE 0 leaves the clock untouched.